The tag-stripping logic that turns a markup cell into plain text lives privately inside the grid's copy code. Other grid features, such as filtering and sorting, need the same plain text of markup cells. It should be one shared helper that they all use, with copy behaviour unchanged.

Today CopyTextOf checks whether the cell text contains "</" and whether CopyHTMLTagsToClipboard is off. If both hold, it calls a file-local WithoutTags. That function walks the characters and drops everything from '<' up to the matching '>'. Entities are left as written, and a '>' outside a tag stays. Because it is local to this file, the filter-condition and date-parsing helpers being added to the shared runtime utilities cannot reach it. Other grid code that needs plain text would probably end up with its own copy.

I'm moving the same loop unchanged into the utilities as MarkupPlainText and declaring it in the header. I'm deleting WithoutTags here and calling the shared function instead. I'm not switching this to the rich-text reader, because markup is not RTF. The "</" guard and the RichToPlain path for "{\\" stay as they are. A test should pin down that copying "<b>x</b> > y" with tags off gives "x > y", and that "&amp;" passes through untouched.